Today, as soon as an AudioOutput is built, a background thread reaches for the sound server. Starting the audio libraries and opening the first device costs tens of milliseconds of CPU, and that competes with a program that would rather build its window first. A program should be able to say "connect later": hold that first attempt until it asks, or until sound is actually needed. The default behaviour stays as it is.

Right now the Impl constructor takes the buffer sizes and the idle-close time. start() launches the connector thread, and connectorLoop makes its first attempt straight away. The only knob is timing-free, so the attempt always races the caller's startup work. I'll give Impl a connectAtOnce argument and store its inverse in a new connectHeld flag next to firstDone, guarded by devMutex. The connector waits on connectWake until the flag clears, a stream's device has openWanted set, or shutDown is true. A play therefore still gets a device even when nobody called connect. I prefer this to deferring start() itself, because the closer and service threads keep their current lifecycle and shutdown stays uniform.

connectNow() clears the flag under the lock and notifies. It is idempotent, so it is cheap to call from waitReady and voiceSpec. Both of those would otherwise block: waiting for firstDone, or for a spec that the first device fixes unless voiceSpec() falls back to a default. waitReady is const, so calling connectNow there needs a cast. The public constructor gains a Connect parameter placed before musicBufferFrames, which shifts a positional argument; callers passing musicBufferFrames need a look. Tests should check that a held output opens nothing until connect() or a play, that shutdown during the hold ends the connector promptly, and that the default connects at once.